The symbol library can only make a movie clip by name as its own plain clip object. Callers such as the map effect clips need the named clip built into a clip of their own subclass, with the same guards as a normal by-name creation.

Today a caller like MakeMapClip asks the effects library for a node by name through CreateByName. It then dynamic_casts the result to CMovieClip and releases the unique_ptr by hand. That always gives the library's own clip class, so a subclass such as a one-shot effect clip cannot be produced this way. I want a library method that takes a name and a caller-owned CMovieClip and fills it.

The method looks the name up in names_ and fetches the symbol with FindSymbol. It checks through a dynamic_cast to CMovieClipRecord that the symbol really is a movie clip. It then resets keyframesBuilt_ and pushes the id on clipsBeingBuilt_ around BuildMovieClip, then pops it, so the build and recursion bookkeeping probably matches what a by-name creation does. I still need to confirm that against the existing creation path. For a missing name or a symbol of another kind it returns false and leaves the clip untouched. That relies on FindSymbol returning null for an unknown id, which I should also check.

The header gets the declaration, and the map command code switches to a CreateEffectClip helper, which probably uses this method. Tests should pin down three things: false for an unknown name, false for a non-clip symbol, and a named clip built into a subclass having the same frames as one made by name.